The program's data folder is currently accepted on a check of that one folder only. An executable kept in a folder inside a parent that anyone may write, but that is not sticky, can still be taken as the data folder, because another user can replace the folder from above. A superuser run through `sudo -E` or `su` without `-` also uses the invoking user's HOME and writes below it. The data folder should be accepted only when the folders above it pass too, and the superuser should use only a HOME it owns.

Today `DataFolder` tries the executable's folder first. It takes that folder when `IsSystemFolder` rejects it, `Unsafe` returns empty, and `access(W_OK)` passes. Otherwise it builds a folder below the data home, creates it with `MakeFolders`, and runs `Unsafe` on the result. `Unsafe` uses `lstat` to refuse a link another user made. It then uses `stat` to require a directory owned by `geteuid()` with no group or other write bit. That check only ever looks at the last component. A parent with mode 0777 and no sticky bit passes through untouched, and whoever can write that parent can rename the checked folder away and put another one in its place.

`HomeFolder` has a related gap. It takes `$HOME` whenever it is absolute. Under `sudo -E` or a plain `su`, the superuser therefore inherits a HOME owned by the ordinary user and would create `.local/share/...` below it. For euid 0, I want `$HOME` only when `stat` succeeds and reports owner uid 0. Otherwise it falls back to the password database entry. Non-root users keep the current behaviour. A HOME that cannot be stat'ed also falls back to the database rather than failing.

I'm dropping `Unsafe` rather than extending it with a walk up the parents, because a path checked once can still change before it is used. Instead I'll use `PinnedFolder::Open`, which performs the ownership test on the folder and the folders above it and holds the folder by a descriptor. That check is the same in both places, the executable's folder and the created one. In the second case I pass `problem` through so the reason still reaches the caller, as `Say` did. `DataFolder` still returns a path string and discards the opened folder, so callers that write must open their own pin. That is why `FileWriter` and `TextOutput` gain constructors that take a `PinnedFolder` and a name, and why the main window probably keeps a `pinned_` member and writes every run through it. `noDataFolder_` stops being const because it is now filled when pinning fails. Other callers of `DataFolder` still need a look.

The edge cases I'm watching are these. A sticky world-writable parent (01777) should still pass, so `/tmp`-like layouts work. A system folder stays excluded even for root. The `access` check stays, because root's ownership test alone says nothing about writability.

Tests should cover three things. First, an executable in a 0777 parent falls through to the data home, and the same folder is taken once the parent becomes 01777. Second, as root with HOME owned by nobody, the answer lies outside the temp tree and no `home/.local` appears. After chowning HOME to root, `home/.local/share/DataFolderTestApp` is used. Third, a folder renamed away after opening does not redirect writes. The probe helper needs a way to set HOME with `XDG_DATA_HOME` unset.